Leaves in the entry tree waste close to half their capacity under the most common insert pattern. Ids grow as objects are added, so new entries for a given number keep landing at the end of that number's run. Each time the leaf holding that run fills, it is halved, and the lower half never receives another entry. Splits should instead place the break where the incoming entry goes when it extends its number's run, so that leaves stay dense. Internal nodes can keep their current behaviour.

Today a full node splits at `kept_by_split()` in the shared run base, which is always `count() / 2`. `InternalNode::above_split(Node&)` and `split_child(size_t)` only take the full node. They work out the ids of both halves and then call `split()`, which takes no argument and moves the upper half to `kSplitStart`. None of this can see the entry that caused the split, yet the split point needs it. The leaf case wants to break exactly where the entry would go when that entry ends its number's run.

My plan is to pass the entry down. `above_split` and `split_child` take it, ask the child for a split point, and give that same `kept` both to the ids computation and to the split itself, so the bitmaps match what actually moves. `kept_by_split` becomes a per-node-type method. `InternalNode` returns `count() / 2` and ignores the entry, because internal nodes split rarely and only after many leaves have. `LeafNode` clamps the insertion point to between an eighth and count minus an eighth. `split(size_t kept)` replaces `split()`. I considered adding a general "rightmost insert" heuristic to the shared base, but the ascending-id pattern is a leaf concern, and the base should only take `kept`.

With `kept` now variable, the fixed `kSplitStart` no longer centres the moved part, so the sibling's run should be centred for its own size. The split also needs to assert that both sides keep at least one item. Tests should cover the following: appending ascending ids for one number fills leaves well past half; a split in the middle of a run still halves; the clamp holds at both extremes; and the separator keys and ids bitmaps still line up after an uneven split.